When `--jlink` gets no module list, the bundler asks jdeps for modules by feeding it every jar and folder the app holds, flattened into one list. That ignores how the application actually runs: class path entries, module path entries and app files are all treated alike, so the runtime can come out with the wrong modules. Module discovery should follow the application's real class path, module path and roots. jlink and jdeps should also start faster.

Right now planRuntime passes `app.classArchives()` to `JavaHome::moduleDeps`. That is every input that is a jar or folder, plus the jars directly inside such folders, and jdeps sees all of them as plain archives. A module-path folder is flattened into loose jars, and a file the app only loads at run time counts the same as a real entry. The JavaHome side now takes a JdepsInputs value, with roots and a module path, and passes the module path as `--module-path ... --add-modules ALL-MODULE-PATH`. So the runtime file has to build that value from the options and the AppFolder. That is the job of `jdepsInputs(options, app)`, which probably resolves each entry option through `AppFolder::source`. `classArchives` goes away. One edge case: a path that contains ":" cannot go into a jdeps path list, and pathList raises a BundleError that points the user to `--jlink MODULE,...`.

makeWithJlink should start jlink through `JavaHome::briefToolCommand`, so that the same JVM options for a short run (C1 only, serial GC) apply to both jlink and jdeps. I build argv from that command and then append the flags that were there before, unchanged. Tests should check that a module-path folder reaches jdeps as `--module-path` rather than as loose jars, that a path containing ":" gets the clear error, and that the jlink argv puts the two -J options right after the jlink path.